When a saved calibration session is loaded and one view's photograph can no longer be read, that view currently vanishes. Every later view shifts down one place, so view numbering no longer matches the saved session. Its marked points are lost too. Separately, a view's point file is cut off at the camera's current grid size, so a file with too many points looks complete and can slip into calibration. Loading should keep every view in its place, disabled when its image is missing. It should also keep each point list exactly as saved, so a mismatch stays visible.

Today ReadPointsFile takes a maxPoints argument, and AddViewFromFile passes it nx*ny from the camera's grid, or 0 when the grid is empty. The loop stops reading once that many points are in the list. A file holding more points than the grid needs is quietly truncated to exactly nx*ny, which is the one size that passes a completeness check. A file from an older or differently sized grid therefore turns into a plausible-looking view. When the grid is 0x0, nothing is read at all. I want the reader to take every pair in the file up to a fixed sanity bound, kMaxPointsPerView of five million, which is far above any real grid. The only job of that bound is to stop a runaway file. Judging whether a list is complete belongs to the caller, and IsCompleteView can then say no. The grid lookup in AddViewFromFile goes away with it.

The second problem is the missing image. AddViewFromFile returns -1 when the bitmap is null and appends nothing. The loader therefore drops the view, and the indices of every later view shift. I could let the loader simply skip the view and warn, but that still renumbers views, and the user's points for that view are thrown away. Instead I'm adding AddPlaceholderView. It makes a neutral grey image (128,128,128) of the requested size, clamped to at least 1x1 with std::max, and reads the points file the same way. It appends the view disabled with a new missingImage flag set. AppendView gains a defaulted bool so the existing callers keep their behaviour. An invalid camera throws std::out_of_range, matching AddViewFromFile.

The flag needs a per-camera vector, missingImage, kept in step with the others. So AppendView pushes to it, and ClearCameraViews must clear it. Otherwise a cleared camera would report stale flags on its new views. EnableView has to ignore a missing-image view, since there is nothing to calibrate from. DisableView stays as it is. ViewMissingImage returns false out of range by going through ValidView. Calibration runs probably need to know which views lack images. GetRunViews gives one RunView per store view, with points, enabled and hasImage, and returns an empty vector for a bad camera. I'm sizing it from gridPoints, which every append keeps aligned with enabled and missingImage.

The loader side does the remaining work. When AddViewFromFile fails, it picks a placeholder size, from the first real view, else a readable image header, else the intrinsic parameters, else 640x480. It then adds the placeholder and warns. It also warns when a view that has points, or is marked as having them, has a point count that differs from nx*ny, which now matters because lists arrive untruncated. The grid reader also limits nx*ny, so a huge grid is rejected up front.

Edge cases I'm checking: a point file shorter than the grid still reads short, as before. An empty pointsPath leaves the list empty. The placeholder's hasPoints is kept from the saved state rather than forced off, so the user's marks survive. The placeholder image must be created through NewViewImage so its rows stay 4-byte aligned for the display bitmap, even at an odd width like 41.

Tests should pin down the following. An 8-point file against a 3x2 grid reads as 8 points, keeps the last value, and is not complete. A placeholder sits at its index, disabled and missing, with its points, width and grey pixel. EnableView leaves it disabled while a normal view re-enables. GetRunViews reports enabled/hasImage correctly and is empty for a bad camera. The flag clears with ClearCameraViews. AddPlaceholderView on a bad camera throws.